Selection state on track points, lines and elements is a plain public field that any code writes directly, so nothing learns when the selection changes. Anything caching selection-dependent results (such as what gets drawn) can silently go stale. Every change of selection, including creating or destroying an object or reassigning a point to an element, needs to be observable in one place.

Today w_punkt, w_linia and w_element each expose a public `zaznaczony` byte. CZY_ZAZNACZONY and ZAZNACZ read and write it directly. Elsewhere it is written raw: the network loader sets the last point selected, the append path does the same, the track loader selects every point it reads, and tests and helpers poke it. A point's or line's effective selection also depends on its element, so reassigning `element` changes what is selected as well. Because writes are scattered, there is no hook for a notification. I am making the field private (`zaznaczony_`), adding a `zaznaczony()` getter and an `ustaw_zaznaczony` setter that returns early when the value is unchanged and otherwise calls `zmiana_zaznaczenia()`. Constructors, destructors, `ustaw_element` and the element's highlight setter signal too, since creating, removing or regrouping objects also alters selection. Wrapping only ZAZNACZ would not be enough: it routes to the element, and ZAZNACZ_WLASNY and the raw writes would bypass it.

Hiding the field breaks every direct write, so this test file has to move to `ustaw_zaznaczony`. The same goes for the other tests, the test helpers, the loaders and the append code. Test intent does not change. A selected line still does not block a split, and selecting a point or element still scopes the radius, object and gear-ratio setters. A test should still check that setting the same value twice does not signal, and that a cached picture notices a deselected element.